A registry key open failure can be injected for a particular open, but nothing checks that only that open fails. Tests should pin down that a fault aimed at the fourth open fails exactly the fourth one, with every open before and after it still succeeding.

The existing test AnInjectedOpenFailureAnswersFalse shows that an injected KeyOpen fault makes RegistryKey::OpenKey answer false, and that a later open of the same key then succeeds. It never aims the fault at a later call, though. So nothing checks how the numbered form, injectFault(Fault::KeyOpen, 4), counts opens. An off-by-one, a fault that stays armed from the fourth call onward, or one that fires on the first call would all slip through. Later tests will probably rely on failing one chosen open deep in a sequence, so I want that behaviour fixed in a test before depending on it. I still need to check how the harness counts opens and when it resets between tests.

I'll add a test next to the existing one that reuses the hostKey() setup and one RegistryKey on HKEY_LOCAL_MACHINE. It opens the same host path six times and records each result. Comparing the whole vector against true, true, true, false, true, true in one assertion shows the full pattern when it fails. That catches an early fire, a late fire and a fault that sticks. Two opens after the failing one make sure the fault is spent and not re-armed. I don't expect changes to production code.